Grouped results keep only the final aggregate values. An average or standard deviation therefore cannot be recombined correctly when a result is merged with other parts or de-duplicated. Results should carry what they need for that recombination, without users seeing it. Rows that show the same values should compare equal, and DISTINCT should work on wide results. An integer average over no values should give 0.

Today FinishGroups finalises each aggregate inline and writes only its value into the row. The result table is built straight from result_fields_. Once an AVG or STDDEV is final, its count and plain sum are gone, so any later step that combines rows can only guess the weights. That step is probably MergeParts or the set operations. I will move the per-group storing into StoreAggregates. ResultTableColumns will append hidden companion columns after the result columns: a count for AVG, and a count plus a float sum for STDDEV, with their numbers kept in the column runs. The count is clamped to INT32_MAX, and the sum is null when nothing was counted. The table only gains columns and nothing is reshaped, so existing column numbers stay valid.

Adding columns changes what "same row" means. I will therefore record row_start_ and row_end_, which span the bytes from the first result column's null byte to the end of the last. Row comparison will use only that span. The hidden flag is not stored, so Create must set it again on the open table. The Distinct index spans every result column, so the index page size has to cover it. Tests should pin down these cases: a weighted AVG across merged parts, companions left out of visible output, DISTINCT over wide columns, and an integer AVG of nothing returning 0.